When a definition or settings file is saved as UTF-8 rather than Shift-JIS (CP932), users today only get scattered per-line "not readable as CP932" complaints, or garbled text with no explanation. The tool should tell them once per file that it looks like UTF-8 and should be resaved as Shift-JIS. It should still read the file as CP932.

Right now every file is decoded as CP932 in `ToTextLines` or the ini loader. Only undecodable lines get `kNotCp932`, so a UTF-8 file says nothing about its real cause. I'll add a detector next to `ToTextLines`. A UTF-8 BOM counts at once. Without a BOM, I require at least one byte in 0xE0–0xF4, the lead of a three- or four-byte sequence, and then a strict UTF-8 decode with no errors. I use the `Stateless` flag so the whole buffer is judged in a single call; a truncated tail then probably counts as an error. Checking the decode alone isn't enough. Pure ASCII passes it, and a short CP932 run like 0xC2 0xB1 (two half-width kana) is also valid two-byte UTF-8, which would give false alarms.

The callers must report this once per file at line 0 and keep decoding as CP932. Settings loading has to get the raw bytes first, so it can check them before building the ini from those bytes. The test should cover a BOM-only ZOR.ini, UTF-8 idn/sna/ini files each reported exactly once, and the kana-only ini not reported. Parsing results must be unchanged.